Particle and glow effects each hold a vertex buffer on the device and draw every particle or glow with its own world and texture-transform setup and its own draw call. This is slow for busy effects. The effects also have to be released and rebuilt when the device is lost, and building a buffer can fail and silently disable an emitter. Effects should be drawn from memory, one batch per emitter, with nothing of their own on the device. A test should be able to see the triangles each emitter produced.

Today, CParticleSystem::Load calls CreateDeviceObjects on every new ParticleEmitter, which builds the quad's vertex buffer, and a failure there disables the emitter. InvalidateDeviceObjects and RestoreDeviceObjects release and rebuild these buffers across the emitters and the glow system. The emitters' Draw then binds the quad and, for each instance, sets a world matrix, a texture transform for the animation frame and, when fading, the opacity, and issues a separate draw. I plan to have each emitter add the transformed corners to a vertex batch held in memory, with per-vertex UV shift and colour, and draw that batch once with an identity world matrix.

Once that is done, neither emitters nor glows own anything on the device, and their materials belong to the resource manager. So the create and release calls go, and the system's two device hooks become empty. I keep the hooks because callers probably still invoke them; that needs checking. Tests should pin down the batch contents through Batch(): vertex order following list order, frame shifts after wrap-around, and opacity colours when fading. They should also check that culled particles get opacity -1 and that the batch is cleared even when Draw returns early.